When a clerk types an amount into a member grid that is a real number but too large (or too small) for the file field behind the column, the save gets part way through copying edits and then stops with the field's own low-level error. The clerk is not told which cell is wrong, and the message makes little sense to them. The same kind of failure happens when the new totals overflow a trailer figure. Such a save should be refused before anything is stored. The refusal should point at the cell or the total, in the form's words, and state the range the file can hold.

Today StoreGridEdits walks the changed cells and asks IsStorableCellText, which only checks that an amount column holds a non-empty text that parses as a number. It trims the text first. A parsable value beyond what its number field can store passes that check. Storing it then throws from the field in the middle of the copy, so the refusal arrives in the field's own words, after some cells are already written and without the cell being selected. The root cause is that the up-front check does not know the field at all. It only sees the TGridColumn.

So I am giving the check the record's field list. It can find the TDoubleField named by Column.Field and ask it whether the value Fits, judged as the field stores it, rounded to its scale. One internal classification serves both the yes/no check and the refusal text, so they cannot disagree. NotANumberText becomes UnstorableCellText. It keeps the not-a-number sentence and adds a beyond-range sentence carrying StoredRangeText. That helper divides MinStored and MaxStored by the scale, treating a scale of 0 as 1, and prints them in the field's decimals. I now hand the untrimmed text to TryStrToFloat, so the check reads the text the way the field will. An empty or blank text is still refused. If the named field is not a TDoubleField, or is not found, the cell counts as storable, as other columns do.

The totals need the same care. An EDoesNotFit names a trailer field, and the message should use the panel's caption for it. BuildLayout currently keeps the captions, object names and label pointers in three parallel arrays. I am folding those into one table of TTotalsFigure, with caption, name, member-pointer label and trailer field, exposed as the TotalsPanel span. The layout loop and TotalBeyondText then read the same source. The grand total is simply the last entry. TotalBeyondText looks up the field in Trans->FieldLists[1], probably the trailer list, and the caption in the table. If Trans is null, or either lookup fails, it falls back to a message with no name. Wherever a save or delete catches EDoesNotFit still needs to call it, which I have to check.

Tests should pin down several things. A beyond-range amount must give the documented sentence with the right range, and the save must store nothing and select the offending cell. A non-number must keep its old wording. The Voluntary Total example text must come out as documented. A trailer field that is not one of the panel figures must get the generic message.